When neutral words are left out of a list, the word table's category numbers are rewritten in place. Neutral calm words move to an extra number, aroused positive and aroused negative words shift down to 3 and 4, and the table's label strings are patched so those numbers still print "+a" and "-a". A category's number therefore depends on which list mode ran last, and labels live in mutable per-table state. I want each word's category fixed by its ratings, fixed labels per category, and each mode to state which categories it uses and in what order.

Right now `classify` takes a `WordRecord`, computes its category from the valence mean, valence spread and arousal mean, and writes the number into `record.category`. For the no-neutral mode, `dropNeutral` then walks the first `count` records and renumbers them. NeuCalm becomes `Dropped` (7), PosAroused becomes 3 and NegAroused becomes 4. Then it overwrites `table.labels[2]` and `[3]`. NeuAroused keeps 6. Its label "Na" survives only because nothing touches slot 5, while 5 now still reads "-a" though no word carries it. The existing tests pin exactly this state, including the rule that records past `count` keep their old numbers. `groupSize` separately reports 6, 3 or 4 per mode.

The root problem is that one integer does two jobs: it says what a word is, and it says where the word sits among the categories a mode uses. Mutating it makes the table's meaning depend on history. Any code that reads `category` after `dropNeutral` has to know the call happened, and a copy of the table taken earlier disagrees with one taken later. Labels end up as per-table data even though they are really a property of the category.

I could keep the renumbering and just guard it better, for example by renumbering a copy. That would still leave two numbering schemes that callers must not mix up. Instead, I want `classify` to be a pure function of the three ratings that returns an `AffectCategory`. `labelOf` then maps an `AffectCategory` to a fixed string, with a `nameOf` beside it for readable names. A `categoriesInPlay(ListMode)` function returns the ordered list of categories each mode uses. Its length replaces `groupSize` and its order replaces the renumbering. Aroused positive can then be "the third category in play" in no-neutral mode while still being PosAroused and still printing "+a". This also removes the need for `LabelTable`, `defaultLabelTable` and the categories header's dependency on the word table.

There are edge cases to keep. A valence spread above 2.0 still gives Unclassed, and so do the gaps 3..4 and 6..7 with their bounds included. The arousal cut-offs remain double constants compared against float ratings. Unclassed gets an empty label, matching what the old table gave for 0 and for out-of-range numbers. With an enum argument there is no out-of-range case left to handle. The test helper `categoryOfLine` can keep returning an int by casting the result, so the cut-off tests stay as they are.

Callers must move too. Selection should take the categories in play instead of a group size, and the word-selection tests need a small helper mapping 3, 4 or 6 to the matching mode. Code that counted by `r.category` switches to something like `categoryNumber(r)`, which derives the number from the record. The POS-marking entry point that took a `count` probably needs reshaping as well, and I still need to check every remaining reader of `category`.

In this file, the `dropNeutral` and label-table tests go away. In their place, one test should pin the exact ordered vector per mode: six categories for full mode, PosCalm, NegCalm and NeuCalm for no-arousal mode, and PosCalm, NegCalm, PosAroused and NegAroused for no-neutral mode. It should also check the fixed labels, including "+a", "-a", "Na" and the empty string for Unclassed, compared as C strings.